The limit of 255 class AOIs is enforced separately in each supervised classifier. Maximum likelihood also repeats the whole AOI loading sequence by hand. Every supervised path should reject more than 255 class AOIs with RC_BAD_WINDOW in one consistent place, so the rule cannot drift between classifiers.

Today LoadClassAois gets the editor and returns RC_NO_CLASS_AOI when there is no class AOI. It then lists the AOIs and checks their polygons, but it puts no cap on their number. SupervisedTraining::Prepare calls it and then checks against its own private kMaxClassAois of 255. MaxLikelihood skips the helper entirely: it repeats Allocate, ztHasClassAOI and ListClassAois and keeps a second copy of the constant. It also never calls CheckClassAoiPolygons. So an AOI without polygons is probably only reported on the other paths.

The limit comes from class numbers being bytes, so it belongs next to the loader. I'll declare kMaxClassAois in this header, document it on LoadClassAois, and make the loader return RC_BAD_WINDOW after the polygon check. Then both callers can drop their copies, and MaxLikelihood can use the helper. Tests should pin down three things: 255 AOIs are accepted and 256 give RC_BAD_WINDOW, the polygon error takes precedence, and MaxLikelihood now reports RC_AOI_WITHOUT_POLYGON.